The real-display tests check that a window has a frame by asserting that its geometry's top-left differs from its frame's top-left. That is a poor proxy for "Qt knows the frame", and it could also pass or fail for the wrong reason. The "no frame" guards should test directly that Qt knows the frame around the shown window, so a failure reports the real cause.

Right now each guard in the editor-opening test and the settings test compares the window's geometry().topLeft() with its TestSupport::FrameOf(...).topLeft() and assumes that unequal means a frame exists. The same comparison sits inside the support file's HasFrame, which also requires isVisible(). The intent is really "FrameOf is not just the client rectangle". A top-left comparison only approximates that. A frame whose top-left happens to match the client's, for example one with no title bar or left border, would be reported as missing. And the test code repeats a rule that belongs in the support code.

I'll declare TestSupport::KnowsFrame(QWidget*) in the header, documented as "Qt knows the frame round the shown window: FrameOf is not the client's rectangle". I'll replace every open-coded comparison with ASSERT_TRUE(KnowsFrame(...)), in both the editor test branches and the three settings-test windows, and keep the "no frame" message. The support file drops HasFrame, so its users, probably WaitForFramed, need a look so they share the new definition. The window-manager startup is being hardened alongside, so the guards should stop failing for stray reasons. The tests themselves pin the behaviour: after WaitForFramed or WaitForFrameRect, KnowsFrame must hold before FrameOf is compared to the expected positions.